The shared widget headers (FilterPill, Symbols, Theme, and the others) are still included through an "app/ui/..." prefix, although the UI code is now reached as "ui/...". The includes should use the new path, and the browser sources should follow the project's clang-format style: sorted includes, wrapped long lines, and braces on their own line. The goal is to keep the build working and stop the files from drifting in formatting and review noise.

FilterBar currently pulls in FilterPill, Symbols and Theme through the "app/ui/" prefix, which sits between the local headers and "library/AppState.h". The UI headers are now reached as "ui/...", so the include lines are the actual need here. I'll switch them to "ui/FilterPill.h", "ui/Symbols.h" and "ui/Theme.h". Sorted alphabetically, that puts them after "library/AppState.h". The main header stays first, and the local FilterMenus.h and ViewModeToggle.h stay ahead of the prefixed group. The sibling sources that include Symbols, Theme, SoftShadow, Spinner or ElidingLabel need the same edit. So does the browser test, which also pulls in FilterPill; there, the clang-format main-header heuristic probably floats "browser/FilterMenus.h" to the top.

I'm running clang-format over these files at the same time rather than hand-editing only the includes. That way the column limit and brace style apply consistently, and later edits won't reformat everything again. In FilterBar, fillFromMenu and fillSortMenu each have lines past the limit: the addAction call, the sortEntries range-for header, the ternary between a plain and an iconed action, and the connect with its key lambda. These just get wrapped. The logic is untouched, and the actions, their captured names and keys, and the signals they connect to all stay the same.

There is no behavior to test beyond the existing FilterMenus and FilterBar tests compiling and still passing. The main check is that no "app/ui/" include is left anywhere that would break once the old path is gone. That still needs a project-wide grep.